When the tool runs as root and switches to the user logged in at the console, it changes only the effective user id. Root's effective group and supplementary groups (wheel among them) stay in force, so folders made in the user's home get root's group and keep group rights the user lacks. A refused switch is also not counted as a failure, so the user folder and home look-ups then answer with root's own folders. The switch should take on the user's full identity and restore root's in full afterwards. A refused switch should count as "not found", and callers should learn which call failed.

Today `SwitchToLoginUser` looks up the console user and, if that uid differs from `geteuid()`, calls `seteuid` and keeps the old uid in `savedUid`. The destructor calls `seteuid(savedUid)`. If that fails it logs, prints a message, gives a registered stop-cleanup one more try as root, and calls `_exit(1)`. Only the uid changes. Anything made under the switch, like the Logs folder or the folder `getSpecialFolderPath(44, …)` returns, gets root's effective group, and root's supplementary groups keep granting access the user shouldn't have. There is also a gap: a refused `seteuid` only clears `savedUid` and sets `refused_`, while `userFolder` and `getHomeDirectory` check only `lookupFailed`. A refusal therefore drops through to `urlForDirectory` or `homeFolder` as root, which the comment says must never happen.

I'll have the switch act as the whole login identity: the user's supplementary groups, effective gid and effective uid. Switching back runs in reverse order. The platform layer does the system calls through `currentIdentity`, `loginIdentity`, `actAs` and `actAgainAs`. This class keeps the saved identity in `saved_` and a `switched_` flag. One option is to just add `setegid` next to `seteuid` here, but the group list needs `getgrouplist`, which behaves differently on the Mac and glibc and has a size bound. Ordering also matters: groups must be set while the process is still root. That logic belongs in the platform code, which reports per call.

A switch with three steps can fail partway, so `actAs` gives three outcomes. `kDone` means the switch is complete. `kRefused` means every step was undone and the process is as it was. `kStuck` means it could not be undone, and then the run must end just as when switching back fails. I'll pull the existing end-of-run path into `stopAsTheConsoleUser` and use it from both the constructor and the destructor. It now names the failed call next to the errno, and its cleanup retry uses `actAgainAs(saved, again)` so that attempt restores groups too.

Refusals become a real failure. `ConsoleUserFailure` holds a call name and an errno. The call name is null for a look-up failure and set for a refused step. Failing to read the current groups counts as "getgroups", and failing to list the user's groups counts as "getgrouplist". A refusal that leaves errno at 0 still has to count as failed, so it falls back to EPERM. That matters because `failed()` tests `error != 0`. The constructor logs the refusal with the user's name and uid. `lookupFailed` becomes `switchFailed`, built on `failure()`, so both `userFolder` and `getHomeDirectory` refuse to answer for root after a refusal. The `refused()` accessor goes away. Callers that used it probably need a look. `lookupError()` stays.

Some edge cases. When the console uid already equals the effective uid, nothing switches, and the groups stay as they are. In a refusal the errno is read right after the failed step, so nothing may run in between. `getHomeDirectory` keeps its one-argument form and gains an overload that returns the failure. A home that simply isn't found leaves the failure empty, so callers can tell "console user unavailable" apart from "no home". The header comments must explain all of this.

Tests should check the following. A folder made under the switch has gid 20 as well as uid 501. While switched, the supplementary groups match the sandbox group database, primary group first. Afterwards all of root's groups and its egid are back. A refusal at each named step leaves the process unchanged and makes the folder and home look-ups fail with that errno and call. A stuck switch or a failed switch-back exits with 1 and a message naming the call.